The history window offers deletions it cannot honour. When the history file can be read but not written, "Delete Selected" and "Clear All/Clear Shown" stay enabled as if nothing were wrong. Also, right after the filter text changes, Clear stays enabled with the old filter's count, so a click could offer to clear tests that belong to a different filter. Both buttons should be enabled only when acting on them is meaningful and correct.

Today update_buttons enables delete_btn_ whenever something is selected, and enables clear_btn_ whenever the cached shown_ count has tests > 0. Nothing tracks whether the history is writable, although on_read already learns the access mode (read_only, too_new, readable, unavailable) and shows a notice for it. I will keep a writable_ member, set in on_read to false for read_only and too_new, and require it for both delete and clear. Open and Export only read, so they stay as they are. The second problem is in apply_filter. It sets the new query and requests a fresh count, but it leaves shown_ holding the previous filter's count. Clear stays enabled with a number that no longer matches. I will reset shown_ there before request_count. Clear is then disabled until the new count arrives, rather than briefly trusting a stale number.

The tests should pin down three things. First, after settling a filter but before the count lands, Clear is disabled and clicking it opens no message box. Second, in the read-only window, Delete Selected is disabled even with a row selected, and Clear is disabled. Third, in that same window, Open and Export CSV remain enabled.